The MQTT display bridge drives the serial line itself. It keeps its own 20 ms update timer, reopen timer, auto-update flag, cue-reply handling and line pacing, and these copy what the main window does. So the two can drift apart: a fix to how a message goes out, how updates wait behind a busy line, or how a lost device is retried lands in one place and not the other. The bridge should drive the display exactly as the window does, through the same shared logic. Its published events, status and refusals must stay as they are.

Right now the bridge owns a ModuleLink and runs the window's logic by hand. tick_ fires every kTickMs and sends CommandCode::Update unless a message is on the line or the line is busy; in that case it sets updateWaiting_ and calls awaitLine. reopen_ calls openPort again after kReopenMs. linkEvent answers a sendDataCue reply with DataCue, stops the tick when auto update is off, and turns deviceGone into a device-lost event. awaitLine/lineFree chain whenSent callbacks, notice a stuck line, finish the LineWork on the line and flush one waiting update. All of that is the window's behaviour copied in, with extra bookkeeping such as awaitingLine_, lineStuck_ and updateWaiting_ that has to be kept consistent by hand.

A display session already does this for the window: it prepares and sends the message, runs the update ticks, answers the cue, holds one update behind a busy line, and retries the port. So I'll have the bridge own a DisplaySession and borrow its link as link_, declared after session_ so the reference is valid. The session is constructed with holdUpdatesForLine set and reopenMs = kReopenMs, because the bridge needs pacing on the line. I could wrap the existing timers in a helper, but that would still leave two implementations. Taking the same session is the only way the bridge stays "exactly as the window".

Wiring: opened goes to portTried, which becomes the old openPort body without the open call and without restarting reopen_. start() calls portTried(session_.open(...)) for the first attempt. deviceLost(error) keeps the old message and event but returns early when stopping or when deviceError_ is already set, so a second loss report doesn't publish twice. cueAnswered publishes the cue-answered event. lineStuck logs the same line the old code logged once per stuck spell. I'm assuming the session emits it once per spell, and I still need to confirm that. messageDone(allSent) takes over from lineFree. It times the work, marks port-closed when not all bytes left, publishes the event and status, drops waiting_ if the port is closed, then calls sendNext and publishes status again. The flush of a held update now belongs to the session.

Edge cases. messageDone must ignore calls when stopping_ or when nothing is on the line, since the session may report a message the bridge never queued. A takedown in sendNext now calls session_.stopUpdates() in place of stopping the tick and clearing updateWaiting_. stop() calls session_.end(), which should stop both ticking and reopening. The auto-update commands go through setAutoUpdate and applyAutoUpdate, and status reads session_.autoUpdate(). The old code stopped ticking on any link event while auto update was off. I expect the session keeps that rule, but I should check.

Two small shared helpers come along. codePoints uses codePointText from hex_text. The too-long refusal takes its wording from refusalText(outcome) in place of a literal, so the window and the bridge say the same thing. On the header side: drop kTickMs, the timers, autoUpdate_ and the removed methods, and update the class comment so it says the session owns the line.

Tests should pin down a few things. The event sequence for a text (sent, then done with ms) must be unchanged. An update must be held while a message is on the line and sent once after it. A device loss must give exactly one device-lost event and a reopen after kReopenMs. The port-closed reason must appear when the line closes mid-message. Auto-update on/off must be reflected in status. And the too-long refusal text must carry the same count and limit.